The library-part port only builds against the generation 26 host API. Generation 29 renames the library-part calls and the calls that read and write the project's libraries. It also drops the value-description flag on text parameters and describes a door's or window's frame details differently. Compiling the port against 29 therefore fails. We need the same operations to work under both host generations, with the same results and the same failed-call reporting. Searching, reading, registering, parameter and section handling, and library lists should all work, so that one code base serves both hosts.

Today every operation in this file calls the generation 26 API by its own name and shape. Searching and name lookup call ACAPI_LibPart_Search with two false flags. Reading by index calls ACAPI_LibPart_Get, and registering calls ACAPI_LibPart_Register. The parameter and section calls are GetParams, GetSection, AddSection, GetSect_ParamDef (with an unused nullptr argument), SetDetails_ParamDef and UpdateSection. Libraries go through ACAPI_Environment with APIEnv_GetLibrariesID and APIEnv_SetLibrariesID. The header comment says "as generation 26 keeps them". Under generation 29 these names and signatures don't exist in that form, so nothing here compiles.

I could put an #if KORVEL_HOST_GENERATION block around every call site. Most of these differences are only a renamed function or a changed argument shape, though, and the attributes port needs the same treatment. So I'd rather route each call through a small per-generation wrapper in the shared generation header and keep the call sites identical. That gives gen::LibPartSearch, LibPartGet, LibPartRegister, LibPartGetParams, LibPartGetSection, LibPartAddSection, LibPartBuildSection, LibPartUpdateSection, GetLibraries and SetLibraries. The wrappers hide the search flags and the nullptr argument to the section builder. AddSection and UpdateSection now take the section text directly instead of its address, and the wrapper adapts that to whichever form the generation wants. The string constants naming each call belong with those wrappers too, because the name a failure reports should be the one the built generation actually calls. They leave this file. WriteParameterSection still sets failedCall to buildSectionCall, setDetailsCall and updateSectionCall, so I probably need to check that the generation header declares these under both generations with the right names.

Two spots differ in meaning, not just in naming, and a wrapper can't hide them cleanly, so they get explicit conditionals. Generation 29's text parameter record has no valueDescriptionFlag. AddText sets it only below 29, with a comment saying why. The details record changes more. Generation 26 takes oversize parameter names: thickParName, leftOversizeParName, rightOversizeParName and the others. Generation 29 takes expressions in details.wind instead: mirThickExpr plus left, right, top and bottom frame expressions. I fill those with the same parameter names, gs_frame_thk and the four ac_*_oversize names, so the object ends up with the same behaviour. In 29 I call ACAPI_LibraryPart_SetDetails_ParamDef directly, since that's the only place it's used.

For edge cases, the cleanup order has to stay the same in both branches. The Release guard around the built handle must still free it when the details call fails and we return early. failedCall must still be set before each step and cleared only on success. LocationGuard is untouched, so location ownership around search, get and register should keep working, assuming the wrappers don't copy the record.

The attributes port is being adapted the same way, and the user-data port and the command-rules test with conditionals of their own. Attribute indices, user-data calls and saving all differ by generation there. The generation header has to provide all of these wrappers for both values of KORVEL_HOST_GENERATION. The file comment also changes to say "the host" rather than generation 26.

Tests should build and run under both generations. They should pin a few things down. A registered object's parameter section should come back with the frame thickness and the four oversize parameters wired in. A text parameter should keep its name, description and value. Reading then writing the library list should round-trip. When a step is forced to fail, failedCall should name that step's call.